Several source files each define their own small file-local helpers with generic names. The camera code has a vector-normalising helper named `Unit`, and the weapons code has a different two-argument helper with the same name. Other files reuse names like `Emit`, `Play` and `kModule`. When these files are built together, or simply read side by side, the names clash or become ambiguous. The camera's helper should get a name that is distinct across the project. Camera behaviour must stay exactly the same.

In the follow-camera code, `Unit` takes a vector, passes it to `gfx::NormalizeVector`, and returns the result. It ignores the return value and has no fallback. `Heading` uses it to normalise the display matrix's at-vector with its y component halved. `WantedCameraPosition` uses it to normalise the offset. `StepFollowCamera` uses it for the view direction, for the view again after the steep-view correction, and for the rebuilt right and up axes. The weapons code has its own `Unit(v, fallback)`, which returns the fallback when normalisation yields zero. Both are file-local helpers with one generic name. They will probably collide, or at least resolve confusingly, if the sources ever share a translation unit. That is probably why the other generic helpers are getting renamed as well.

I'm renaming the camera helper to `CameraUnit` and leaving its body alone. I could merge it with the weapons helper into one shared function with a fallback. That would change camera behaviour for degenerate vectors, for example when the view is parallel to world up and the cross product vanishes. I don't want that mixed into a naming cleanup. Wrapping each file's helpers in a named namespace would also work, but it touches more structure. A distinct name is the smallest change that keeps every call site obvious.

Every call site in this file has to move to the new name: `Heading`, `WantedCameraPosition`, and the four uses in `StepFollowCamera`. `Combine`, `RuleFor`, and the distance and steep-view logic don't change. In the same sweep, the weapons helper becomes `UnitOr`. Its `Emit` and `Play` become `EmitThroughGame` and `PlayWeaponSound`. The landscape `kModule` becomes `kLandscapeModule`, and the game-slot helpers get `GameSlot`-prefixed names. I still need to grep for leftover uses of the old names in this file.

This change should not alter behaviour, so a test should pin the camera output. For a few display matrices and view modes, including `kViewAbove`, a height below `kLowFlightHeight`, and a case steep enough to trigger the `kSteepView` correction, the returned camera matrix and lookAt should match exactly what they were before. The build should also succeed when the affected files are compiled together.